Search pattern terms and search syntax are still typed loosely. `TermKind` is an unscoped enum whose `tk…` names leak into the enclosing namespace and convert silently to integers. `ParsePattern`, and probably `SearchContext` with it, takes the syntax as a bare `std::uint8_t` compared against `syn…` constants, so any byte is accepted. I want both to be proper scoped types, so that the compiler rejects mixing syntaxes, term kinds and plain numbers. The behaviour of the parser and the search must not change.

Today `TermKind` is a plain enum over `std::uint8_t` with `tkWord` through `tkOpenSpan` at values 0 to 5. `ParsePattern` takes `std::uint8_t syntax` and checks it against `synRegex` and `synTag`. The word-tag settings work the same way: `WordTag` holds constants like `wtNone` and `wtDelimited`, next to the oddly named flag `wTagBefore`. Nothing stops a caller from passing a term kind where a syntax is expected, or passing an out-of-range number. Other code is already moving to scoped enums, such as `SearchSyntax`, `WordTagMode` and `CharType`, so this header should follow.

I will make `TermKind` an `enum class` with short members (`Word`, `Tag`, `MetaTag`, `RegExp`, `WordSpan`, `OpenSpan`). The numeric values stay the same, because tests print kinds as numbers. The `ParsePattern` parameter becomes `SearchSyntax`, which means including the settings header that defines it. I will not add a forward declaration or keep a `uint8_t` overload. An overload would leave the loose path open, and the whole point is to make the type carry the meaning.

Every use has to follow. That covers the parser itself (`AddTagTokenTerms`, `IsOptionalTag`, and `TagFirst`, which moves to `WordTagMode::Delimited` and `WordTagBefore`), plus the `SearchContext` constructor and its `syntax_` member, `PrepareWordOpening`, `ReadToken` and `ReadClassifiedToken`. The other headers that declare those members probably need a look too. A scoped enum no longer converts implicitly, so the parse test's `std::to_string(term.kind)` has to go through an `Underlying` helper. The test cases should keep their expected strings such as "0:made 4: 0:mind" and "1:NN 0:house". That pins the numeric values and proves the output has not changed.